The sources don't follow one layout. Function bodies open their braces on a separate line, some declarations and conditions run past a comfortable width, and long boolean chains put the operator at the start of continuation lines. We want the whole codebase in one consistent style, with attached braces, wrapped long lines and trailing operators. Then reviews show real changes instead of layout noise, and new code has a clear model to follow.

In this file, DecodeBitmap24 and LoadArtwork both put their opening brace on its own line. The size check in DecodeBitmap24 is split so that the final `|| height < -8192` starts the continuation line. The other sources follow the same pattern: free functions and TPicture::LoadFromData have brace-on-next-line, and the metafile decoders have long flag expressions and `&&` chains that lead with the operator. So this is a style pass applied project-wide, not a fix local to this file. It should probably be driven by a formatter configuration so the style stays enforced, rather than by hand edits that drift again.

The work is purely mechanical. It attaches braces to function signatures, moves binary operators to the end of the broken line, and wraps anything over the column limit. The conditions must stay identical. The bitmap guard still rejects anything that isn't 24-bit, any compressed image, non-positive or oversized widths, and zero or out-of-range heights. The comments about skipping Qt's image plug-ins stay as they are. Formatting cannot change behaviour, so a test only needs to confirm that the build is unchanged and that existing image decoding still passes. A formatter dry-run in CI would pin the style down.